Sending a large JSON document to a page, either as an event payload or as the arguments of a page function call, costs far more memory than the document's text. The parsed tree gets copied and held while the work waits for the UI thread or for the call to go out, and a tree is many times the size of its JSON text. Events and calls should carry only the serialized text once it has been written. What the page receives must stay exactly the same.

Today `emit_page_event` takes a `nlohmann::json` and serializes it with `dump_json` only when it builds the GVariant. Callers in `GtkDesktop::emit_to` and `emit_all` capture `payload` by value in lambdas that wait to run on the UI thread, so a full copy of the tree lives until then. In `call_page_function`, `argument_list` copies `arguments` even when it is already an array, just to dump it a moment later. For big documents that copied tree is the main cost.

I will change `emit_page_event` to take the payload as JSON text and update its declaration in the header. The desktop side serializes once, before the lambda is queued, and captures only the string. That text goes to every window in `emit_all`, so the dump is not repeated per window. In `call_page_function` I dump `arguments` directly when it is an array. When it is not, I dump a one-element array wrapping it. That path still builds a small array around a copy of the value, but it matches the current behaviour and probably is not the heavy case.

One thing to check is the serialization settings. The new helper on the desktop side uses `error_handler_t::replace`, and I need to confirm `dump_json` does the same. Otherwise invalid UTF-8 in a payload would come out differently than before. Tests should pin down that the emitted payload text and the `args` text are byte-for-byte what they were, for both array and scalar arguments. They should also check that `emit_all` delivers the same text to every live window.